The helper that clears Qt's memory of the widgets under the mouse before the exit leak check can fail to get the mouse when a test has left the cursor somewhere else. It should work wherever the cursor was left, so the leak check stays trustworthy.

forgetWidgetsUnderMouse, while the QApplication still exists, moves the mouse onto a widget of its own, clicks it, and then deletes it. The goal is that Qt's record of the widget the mouse last went over, entered and pressed points at a throwaway widget rather than one from a test. If that widget does not get the mouse, it returns false and writes a line to stderr, because the leak check at exit cannot be trusted then. The weak spot is cursor position. Tests may move the real cursor anywhere, and a widget placed at some fixed spot may not be under it. The synthetic move and click may then not register as enter and press on that widget, and the helper fails for reasons that have nothing to do with leaks.

My plan is to show the widget at the current cursor position, wherever the tests left it, and then move the mouse onto it and click. The alternative is to warp the cursor back to a fixed spot. That changes real cursor state and may not be allowed on every platform, so placing the widget at the cursor is the more reliable choice. The header comment has to describe this behaviour, and the implementation needs changing to match. A test should leave the cursor at an unusual position first and then check that the helper still returns true.